Starting a single run through the runner's batch-style `_start_into` entry point always uses the default event handling. Callers need to say whether a started session streams its events and whether it keeps them. Without that, sessions that nobody reads still buffer or stream events needlessly.

Today `_start_into` takes a request and a list, calls the runner's public `start(req)` and appends the session. `start` goes through `start_session` with no delivery choice, so every session gets whatever the core's default delivery is. Elsewhere, `run()` now fixes its delivery to not streaming but keeping events, and `start_group` takes a `keep_events` flag. The single-start entry point is the one path that still cannot choose. I want `_start_into` to take `stream` and `keep_events` booleans and call a private `_start(req, stream, keep_events)`. That method probably builds an `EventDelivery` and uses the new `start_delivering`.

I am keeping public `start` unchanged, with default delivery, rather than widening its signature, so existing callers are not affected. The Python side that calls `_start_into` must now pass both flags. The binding for `_start` also needs a look to make sure it exists and forwards the flags in the right order. The docstring signature has to match the new arguments. A test should pin down that a session started with streaming off yields no stream events, and that one started with keep off retains no events after it finishes.